The memory table's row pool, and the row shape, layout and field place types that go with it, carry the Delphi-style T prefix, although they are plain C++ helpers and not VCL-style classes. They should follow the project's ordinary C++ naming so it is clear which types are Delphi-style.

Today the pool class is TMemRowPool. It carves fixed-size rows out of blocks that double up to kLargeBlockSize, hands released rows back out through a free list, and exposes kRowAlignment. Its companions are TMemRowShape, TMemRowLayout and TMemFieldPlace. None of these is a Delphi-style type like TDataSet, TField or TMemoryRecord, yet all of them carry the T prefix. I want them to read as internal C++ helpers, so I drop the prefix: the pool becomes MemRowPool, and the other three become MemRowShape, MemRowLayout and MemFieldPlace. TMemoryRecord keeps its name because it belongs to the Delphi-facing set.

This is only a rename, so behaviour stays the same. The work is in following every use. The header comment, constructor, destructor and deleted copy members change in the header. The out-of-line definitions and the kHugePageAlignment and TakesHugePages helpers change in the source file. SizeOf, Create, Destroy, the constructor, the pool_ member and the static_asserts change in TMemoryRecord. The layout_, row_pool_, PlaceOf, places_by_number_ and auto_inc_places_ members change in TDsCustomMemTable, and the pool test changes too. A final search for the old names should come up empty, and the existing test passing under the new name is enough.